The backup-mode file is read and written directly by the main controller, and the same is true of other shared files elsewhere. As a result, each program that touches a shared file has its own copy of how that file's key and contents are interpreted. Each shared file should have one owning module that every program goes through, so the programs cannot drift apart on what a value means.

Right now `TXMainController::readModeOfUser` builds the mode file path itself with `UserFiles::path(FileKeys::kBackupModePath, userName)` and reads it with `TextFile`. Only an explicit "0" means sync mode. An empty or damaged file keeps backup mode. A missing file gets "1" written and backup mode chosen. Whoever else reads this file has to repeat that rule. A new check that each shared file key appears only in its owner module would flag this spot as spelling `BackupModePath` outside `common/account/BackupModeFile`.

So I route the read and the write through `BackupModeFile::read(userName)`, which returns `std::optional<bool>`, and `BackupModeFile::write(userName, true)`. A missing file still gets written as backup mode, and `value_or(true)` keeps backup as the default. The "only 0 is sync" rule has to move into `BackupModeFile::read`. Whether that function returns empty only for a missing file, or also for an unreadable one, needs a look. If it returns empty for a damaged file, that file would now be rewritten to "1" instead of being left untouched. A test should pin down that "0" gives sync, that "1", an empty file or garbage gives backup, and that a missing file is created holding backup mode.